Several declarations and call sites run past the project's line-length limit. The Store header's updateContent and replaceContent signatures, the matching definition, and calls in the handlers and tests are examples. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. The wanted outcome is that the code conforms to the configured formatting with no change in behaviour.

In the Store header, the declarations of updateContent and replaceContent each put too many parameters on their first line. updateContent reaches int64_t createdAt before it wraps, and replaceContent reaches userId. Those lines are longer than the neighbouring declarations such as moveItem, which wraps before its final parameter. The fix is to rewrap the parameter lists so every line stays within the limit. The continuation lines stay aligned under the opening parenthesis, the way moveItem already does it. I don't want to shorten names, group the parameters into a struct, or change the signature in any other way. Any of those would touch callers and the behaviour. This is layout only.

The same overflow appears elsewhere, so the rest of the code needs the same treatment. That covers the updateContent definition, the storeFile call, the moveItem and renameItem calls inside itemReply in the move and rename handlers, and several test helpers and assertions, including a long GTEST_SKIP line. The cleanest route is probably to run the project's formatter over the affected files rather than wrap each line by hand, so the result matches what the format check expects. No test needs to change in meaning. The existing suites should build and pass unchanged, and the format check should report nothing on these files.